The key filter in CharKeyFilter::eventFilter packs several if/else-if/else branches onto single lines. This breaks from the layout the project's formatter applies elsewhere and makes the branch logic harder to read. It should be reflowed to match that house style, with behaviour left exactly as it is.

Today eventFilter works in this order. It maps Backspace to QChar(0x08). Otherwise it takes the key's text when that text is a single printable character. Every other key returns false so it passes through. Keys with Control, Alt or Meta held also pass untouched. Only then does m_filter run on the character. The logic is correct, but each branch body shares a line with its condition. Other files are being brought in line with the same convention, where chained if/else branches get their bodies on their own lines and include lists are sorted.

I'll put each body on its own line under its condition and keep the trailing comment on the fall-through return. I won't add braces or reorder the checks, because this pass is purely about layout. Since nothing changes at runtime, no new test is needed. Whatever key-filter tests already exist should keep passing, and they should still cover Backspace, printable input, keys that pass through, and modified keys.